The class that holds the ramp, step and histogram plot layouts, together with saving, opening and splitting file paths, is still named as if it were a general "common functions" helper in the shared area. That name hides what it actually does and where it belongs. It should carry a file-oriented name that lives with the diagnostics file code, and every caller and test should use that name. Plot layouts, channel hiding and file behaviour must stay exactly the same. Only the name and its home change.

In this layout test file, every test builds a `CCommonFunctions` object and calls its setup methods on a plot. The ramp tests call `SetupRampPlot` and `SetupRampTestChannels`. The step and histogram tests go through tables of member function pointers. Those pointers are typed as `void (CCommonFunctions::*)(IiXYPlotXPtr)` or `void (CCommonFunctions::*)(IiPlotXPtr)` and point at `SetupStepPlot`, `SetupStepComparePlot`, `SetupDeviationPlot` and `SetupPosAlertsHistogramPlot`. The behaviour they check is fine: the axis names, the spans (10 and 130 for the step test layout, 100 and 100 for compare, -100/200 and -10/120 for the histograms) and the hidden-channel counts. Only the class name is wrong.

The class is a file-handling unit. It saves and opens ramp and step files, splits paths into the `m_strPathParts` pieces, compares ramp settings and lays out the plots those files fill. Keeping it under "common" suggests a general utility that anything may depend on. So I am renaming it to `CFileFunctions` and moving its header to `diagnostics/files/file_functions.h`. The test-support header that declares `WriteHDRLRun` includes that new path.

I could add a type alias so the old name keeps compiling. But that leaves two names for one class, and the misleading one never gets cleaned up. A full rename is mechanical and the compiler finds every missed spot, so I am doing it everywhere in one pass. The member definitions in the implementation change too, for example `CFileFunctions::SplitFilePath`. So do the `testfile` helpers `Save` and `Open`, and the `plotfile` helpers `Split`, `ChannelOf`, `PointOf`, `AllOf`, `ReplaceOf`, `PointY`, `AllY`, `ReplacePoints`, `FolderOf` and `StemOf`. The file tests change as well: the `KindCase` member-pointer fields, the `kRamp` and `kStep` tables, the `Files` fixture member, and the `SplitFilePath` and `CompareRampSettings` tests. Whether this file's own include, and any other users of the old header, point at the new path still needs a look.

The one place the rename is more than cosmetic is member-function-pointer types. A pointer typed `void (CFileFunctions::*)(IiXYPlotXPtr)` only accepts `&CFileFunctions::SetupStepPlot`, and the old class qualifier would not bind. So the `Case` struct fields and their initialisers have to change together, or the tables stop compiling. The pointer-to-member call syntax `(cf.*c.setup)(plot)` stays the same once the object's type changes. The `SCOPED_TRACE` labels, the loops over passes and broken cases, and the `UsedPlot`, `NewXYPlot` and `NewPlot` helpers need no change.

Besides the tests, any production caller that holds or constructs the object needs the new name. There are probably dialog or view classes doing this, and I will let the build show me where. Source files also have to move into the build for the new directory, and the old header should be removed, not left behind as a stale duplicate.

For testing, nothing new should be asserted, because behaviour must not move. These tests should keep checking what they already check with unchanged expectations. Both ramp passes on a used plot should still give the axes and thirteen hidden channels. Hiding should touch only the ten data channels and the axes. It should still fail at a missing name after hiding the earlier ones. The compare reset should behave the same with `ILCmd2` present or missing. The step and histogram layouts should keep the same axes and spans. If all of them pass unchanged under the new name, the rename is pinned down.